The test fixture header "SlideWriter.h" is doing two jobs: it holds the shared test helpers, and it also carries the slide-writing code that a separate tool uses. The colour-parameter struct also lives under two names. Tests should include only the fixture helpers, and everyone should share one colour-parameter type. That keeps the two kinds of code from being tangled together.

Right now this test file includes "SlideWriter.h", has a using directive for namespace fixture and defines thirdColour(), which returns a ColourParams. Its gamma is 2.2 and it gets per-channel gains and HSV scales. Meanwhile the library declares its own pyradec::ColorParams next to colorParamsOf, so the same record is described twice. I am moving the writer code into slidewriter/SlideWriter.h under namespace slidewriter, which the writing tool will use. The test helpers will live in "Fixture.h", still in namespace fixture. ColorParams moves into ColorCorrect/ColorParams.h, and ColorCorrect.h includes that header. I could keep a ColourParams alias in the fixture instead, but then the duplicate spelling would stay around.

Every test file that included "SlideWriter.h" has to switch to "Fixture.h": the tile, JPEG and slide-handle tests and the bmp helper. This file also needs thirdColour() to return ColorParams. I still need to check how the unqualified ColorParams resolves here, probably through a fixture alias or a using declaration. The field names I rely on, gamma among them, have to match. While I'm in these files, I'm also renaming vague test names like RegionValidation and ThumbnailFormats so each name says what the test expects. The behaviour of the tests should not change.